A data button's action (insert, post, cancel, delete) and its AfterAction handler run bare, so a caller cannot wrap them together, for example in one database transaction. Users want a hook that surrounds both, so the dataset change and its follow-up work commit or fail as one unit.

Today Execute checks for a dataset and an active link, then inside RunGuarded calls BeforeAction, switches on action_ to call Insert, Post, Cancel or Delete on the dataset, and finally calls AfterAction. Nothing sits between the guard and that work, so a handler that wants a transaction around "post plus whatever AfterAction writes" has no place to open and close it. Splitting it across BeforeAction and AfterAction would not work: if the action raises, AfterAction never runs and the transaction is left open.

I'll wrap the switch and AfterAction in a single callable and add a public ActionScope that receives it. If ActionScope is set it runs the callable; otherwise the callable runs directly, so the behaviour without it stays the same. BeforeAction stays outside the scope, so an Abort there still stops things before any transaction begins. The header must state that the scope calls its argument once or raises. Tests should check that both the action and AfterAction run inside the scope, and that an exception raised inside the scope still reaches RunGuarded, so Execute returns false.